Shrinking a FAT volume is refused whenever a cluster in use lies past the new length, even when the volume has plenty of free room nearer the front. That makes a shrink fail on any volume whose files sit at the far end of its data area. The wanted behaviour is that such a shrink succeeds: the clusters in use move to the front in their order, with chains and directory entries following them, and every file reads back unchanged. This matters for FAT16 and FAT32, including shrinks that also split clusters. The tests should cover volumes laid out this way.

The relayout test builds each volume with mkfs.fat and then copies three patterned files onto it with mtools: A.TXT in the root, and B.BIN and C.BIN under DOCS. On a fresh volume mcopy puts these at the start of the data area. So every existing shrink case leaves all clusters in use well inside the new length, and the new code path that packs clusters to the front never runs. The only case near the limit is the one described as shrinking close onto its data, and it still finishes without moving anything.

To exercise packing, the files have to start far into the volume. The simplest way is to fill the front first: write a zero-filled file of a given size, then create DOCS and copy the three real files, then delete the filler. The freed clusters stay at the front and the real data sits beyond them. I prefer this to building an image by hand or editing FAT entries in the test. It keeps mkfs.fat and mtools as the only authors of the layout, so the test does not share assumptions with the code it checks. MakeVolume takes a filler byte count, and RelayoutCase gets a filler field defaulting to 0, so the existing cases keep their table entries. With 0, the helper still copies and deletes an empty FILLER.BIN. That probably takes no cluster, but it leaves a deleted entry in the root directory. Since the test compares file hashes and not raw directory bytes, it should not matter, but I'll confirm the old cases still pass. Every step from mkfs.fat on is chained with &&, so a failed mcopy or mdel fails the build and never leaves a quietly wrong volume.

Choosing the sizes needs care. The filler must push the files past the new length, while the packed clusters still fit in what the new length keeps. The FAT16 case with one-sector clusters goes from 30000 to 20000 sectors behind a 12000000-byte filler. The FAT32 case goes from 80000 to 70000 behind 36000000 bytes. The third case shrinks a FAT16 volume of 2 KiB clusters from 32768 to 16065 sectors with new clusters of 2 sectors. There, packing and splitting happen together, so the piece count must scale the packed slots.

The packing plan refuses when the new data area starts after the old one, because copies toward lower sectors are only safe when the target never lies above the source. The cases should be ones where the FAT, and so the data start, does not grow. For the split case this probably holds, since the cluster count ends up about the same, but that case is the one most worth checking against the planner. Each new case expects kResized.

The existing test body then pins the rest. The files in the resized volume must hash the same as in the original, and the chains must now run through renumbered clusters. A wrong slot mapping, a chain pointing at an old number, or a directory entry naming a stale first cluster would each show up as a hash mismatch or a read failure from mtools.